Plot and Histogram accept any unsigned count of points or bins. Above 2^31 - 1, one draw call cannot take the count, so the buffer is allocated but nothing draws, and nothing reports why. Such counts should fail clearly before anything is allocated. Axis titles should also accept null, meaning no title, as other text arguments do.

Today plot_impl and hist_impl only pass the type through chartDataType, wrapped in AcceptedType, before building the chart. A count above INT_MAX still gets a buffer, and the draw is refused quietly because draw counts are signed. I am adding a shared checkDrawCount helper next to chartDataType that raises zv::DimensionError (argument 1, the caller's label) with a message naming the limit and the noun ("points", "bins"). Each class gets a static accept() that checks the type first and then the count, so the existing TypeError order holds. The check runs before any OpenGL object exists, and the delegating constructor keeps it that way. The public headers and impl comments need the new throw documented.

setXAxisTitle and setYAxisTitle currently assign the raw pointer to a string, which is undefined for null. I map null to an empty string, which is not drawn. Tests should check that INT_MAX is accepted by the check and INT_MAX + 1 raises DimensionError. They should also check that ZV_INT8 with a huge count still raises TypeError, and that a null title clears the title.